When a client floods the app's D-Bus OpenURLs method, every call that exceeds the bounds writes its own warning. One warning comes from filtering out too many or too long URLs, and a second comes when the pending queue is already full. A burst of calls therefore fills the log with near-identical lines, which is noisy and lets a misbehaving caller control how much gets logged. Drops should still be reported, but each burst should be folded into a single count logged at most about once a second. Nothing dropped should go unreported, even if the object is destroyed first.

Today OpenURLs calls acceptedURLs, which warns on its own whenever it cuts any URLs. OpenURLs then computes the room left in m_pendingURLs against maxPendingURLs and issues a second warning if the accepted URLs overflow it. So one call can log twice, and a hundred calls log up to two hundred lines. The cause is that reporting happens per call, with no memory across calls.

I want to count drops instead of logging them straight away. acceptedURLs is static and probably also used at launch, where logging immediately is still right. So I give it an optional qsizetype pointer that defaults to null. When the pointer is given, the cut count is added to it. When it is null, the existing warning fires as before. OpenURLs collects both kinds of drop into one number and passes it to a new noteDropped. That function adds to m_droppedURLs and, if no report is already pending, spawns a task on Scheduler::current() that sleeps dropReportPause (1.0 seconds) and then calls reportDropped. reportDropped logs the total once and resets it to zero. I use the scheduler rather than a QTimer because sleeps elsewhere run on the scheduler's clock, which should make this testable with a controlled clock. The task holds a QPointer guard in case the AppBus goes away while it sleeps. It also checks the result of sleep, because a cancelled sleep must not report.

Edge cases: a count of zero returns early and starts nothing. While m_dropReport is valid and not finished, later drops only add to the count, so a flood gives one line per pause. After the task finishes, the next drop starts a new window. In the destructor I cancel the pending task and call reportDropped directly, so a tail of drops is not lost on shutdown. The header needs the Scheduler include, the TaskHandle member, the counter, the constant and the new signature. I should still check how cancel() behaves on a handle that is not valid or already finished.

Tests should pin down several things. Many overflowing calls within one pause produce exactly one warning with the summed count. Nothing is logged before the pause elapses. A second burst after the pause gets its own line. Destroying the object with drops still pending logs them once. A call with no drops logs nothing. Calling acceptedURLs without the pointer still warns as before.